Raw ATA commands sent through the Windows host's ATA pass-through ioctl should only reach the driver when they are one of the read-only queries or a SANITIZE command. Anything else, such as SET MAX ADDRESS EXT (37h), which rewrites a drive's reported capacity, must be refused before the system call is made. That guarantee needs a test that fails if it ever slips. The test should tell an allowed command apart from a refused one without touching a real drive.

The ATA request layout now comes from one shared place. The sim host already parses incoming pass-through buffers with ReadAtaPassThrough and works on a TAtaTaskFile, and sanitize commands are built as TAtaTaskFile as well. So I can build a real ATA_PASS_THROUGH_EX buffer in a test with BuildAtaPassThrough, exactly as callers do. The Windows host's DeviceIoControl probably needs the same parse so it can read the command byte and check it against its allow lists before it forwards anything. That part still needs a look.

The hard part is seeing whether a request left the process without a drive present. I'll pass a handle value, 0x7FF0, that names nothing. A command that gets past the gate reaches the system and fails there with ERROR_INVALID_HANDLE. A command that is stopped at the gate fails with ERROR_INVALID_FUNCTION, the same code the sim host gives a drive that speaks no ATA. This error code is the only signal the test needs, and it keeps the test harmless even if the gate is broken, because the bogus handle means nothing can be written.

For the allowed case I use READ NATIVE MAX ADDRESS EXT (27h) with Ext set and LBA-mode device 0x40. For the refused case I copy that task file and change only the command to 37h, with the address bytes set to FFh. With both requests built the same way, the difference in outcome can only come from the command check. The request uses drive 0 and a 15-second timeout. Both DeviceIoControl calls are expected to return false, and the test compares GetLastError against the two expected codes.